Generating a long report takes far more memory than it should. Every finished page stays in memory until the run ends, and then the whole set is written to a temporary file and loaded back. All detail rows are also held as full row copies in a hash. On large data sets this grows without bound and can exhaust the machine. Pages should leave memory as soon as they are done, and detail data should be held compactly. Output, page numbering ("%p" and "%P"), cancellation and detail grouping must behave exactly as they do now.

Right now `ReportGenerator` builds every page into `m_pages.pages`. `beginPage` appends a new page and `placeAt` writes into `pages.back()`. Page numbers cannot be filled in while pages are being made, because the total is unknown until the end. So each page-number item is recorded in `m_pageNumbers`, and `resolvePageNumbers` patches the texts once the run is over. This design needs every page to stay in memory. The detail side has the same problem: `run` reads the whole detail connection into a `QHash<QString, std::vector<Row>>`, which stores a full `Row` of `QString`s per detail row. Memory is therefore roughly the report's page content plus its detail data. The caller then encodes that entire structure into a snapshot and loads it back.

The cure is to keep only the page under construction. `beginPage` will clear a single `m_page` and bump `m_pageCount`, which now also feeds `onPage`. `finishPage` will hand the page to a callback when one is set, so the project can write it straight into its temporary file. When no callback is set, it appends to `m_pages` as before, so callers that want everything in memory still get it.

The hard part is page numbers, since a streamed page cannot be patched later. I will not attempt a second pass or keep back-references into the file. Instead, the page-number item keeps its pattern as its text and gets its own item kind, and the total is substituted whenever the page is read or painted. At that point the count is known. This moves `%p`/`%P` resolution out of the generator, so painting and text extraction have to learn the new kind. Because of this, I have to watch `placeAt` closely. The old `isEmpty` guard exempted page numbers. Now only `Text` items are fitted and skipped when empty, and font assignment has to cover both text-like kinds, or page numbers would paint in the wrong face.

For details, I want one compact store that keeps only the requested columns and chains the rows of each key. `placeBlock` then takes a group, meaning its first index and count, and reads each row into a single reused `Row` instead of iterating a vector. All the height arithmetic switches from `detailRows.size()`/`empty()` to `count`, with a null group meaning zero rows. Rows with an empty key can be dropped while reading, because they could never match: the master lookup already refused empty keys, matching the local filter. I will move the reading into its own function to keep `run` readable.

Edge cases need care. On cancel, both `m_pages` and `m_page` must be cleared, and nothing beyond what the callback already received may leak. After a normal finish, `m_page` should be cleared too, so the last page is not kept alive. `m_pageCount` must be reset at the start of `run`. Detail order within a group must stay the same as the connection order. The caller has to open its temporary file before generating and wire the callback. Anything that compared pages with the old `operator==` or read `pages[i].items[j].text` for page numbers will probably need to go through a page-source view that resolves the pattern.

Tests should check several things. A report with `%p of %P` should show correct numbers on every page. The pages that are streamed out should match the pages collected in memory. Cancelling mid-run should yield no output and leave no generated pages. Master rows with empty keys, or with no details, should print only the data band. Detail rows that print nothing should still be left out.